Today the request-decoding entry point only accepts a plain function pointer that returns 1 or 0 for "session ended". A caller that needs its own state cannot pass a lambda, so the tests cannot record whether a request ended the session or check that the SDK lock is held. The handler should accept any callable with no return value, and the entry point should only report whether the request was handed on.

Right now HandleHostRequest takes a HostRequestHandler that is an int-returning function pointer, plus an optional requestId out-pointer. It decodes the frame. It returns 0 for an empty frame, a missing handler, a decode exception, or a null name or payload. Otherwise it writes the id and returns whatever the handler returns. This mixes two answers in one int. "Dropped" and "handled, session continues" both look like 0, and the caller can only get back a session-ended flag through the pointer's return value. The fix is to make the handler a std::function returning void, taken by const reference. HandleHostRequest then returns a bool meaning "handed on". Callers that care about session end capture it themselves in a lambda. The requestId out-parameter goes away because a lambda receives the id directly.

All four drop paths must now return false, and the handled path must return true after calling the handler. An empty std::function still tests false, so the !handler check still works. The header comment, the fuzzer's call and the test helper need updating; the test helper now uses a capturing lambda that asserts g_sdkLock. Tests should pin down that a dropped frame returns false without calling the handler, and that the session-ended result still comes through the lambda.